When the dongle accepts a Stop Scan or a Disconnect, its later result can still report a failure. Today that failed result is not handled as a failure. Its error is not logged, and the page does not treat it as the answer to the stop or Disconnect the dongle took. The wanted outcome: a failed stop or Disconnect result is logged with its reason and answers the pending request. The page should then end up in a state that matches what the dongle is actually doing, rather than going on as if the request had worked.

Today the uplink table lists "DD@01@04" (the Stop Scan result, handled by stopScanProc) and "DD@01@08" (the Disconnect event, handled by disconnectProc) with only a line number on their Form. The Start Scan result "DD@01@F0" already carries withFailures(). So I'll add withFailures() to these two entries, with a comment saying that such a failure is logged and answers the request the dongle took. The handlers then have to branch on uplink.succeeded(). A failed stop means the scan may still be running. It counts as a refusal of its own, except when another Stop Scan the dongle took may already have ended the scan; scanStopRefused covers that case. The Disconnect side works the same way through disconnectRefused. The advertising page and the Cancel Connect path get the same treatment.

m_stopScansTaken is currently a plain int counter, and its header comment says it is becoming a StopsTaken<int> with a single key. So reset() needs m_stopScansTaken.clear() instead of assigning 0. It should also clear m_cancelsTaken and m_syncStopsTaken, which probably become StopsTaken too now that the per-entry stop counters leave PeriodicSyncEntry. reset() already clears m_disconnectsTaken.

Tests should cover several cases. A failed stop result with no other stop outstanding should keep the scan shown as running. A later refusal after a taken stop that then failed should count as a refusal, and should not mean the scan has ended. A failed Disconnect should leave the connection open. Finally, reset() should empty every one of these trackers.